The double top and double bottom pattern detectors expose their tunable inputs only through optional arguments and scattered default constants. Nothing lists their parameters, names, types and defaults in a form a registry or config layer can read, so callers and tooling must hard-code that knowledge. Both detectors need a compile-time parameter description that matches their defaults and stays consistent with the other indicators.

Right now `double_top` and `double_bottom` each take `tolerance`, `min_separation` and `lookaround` as `std::optional` arguments. When one is left out, it falls back to `default_tolerance`, `default_min_separation` or `default_lookaround`. Those defaults exist only as constants, so any registry that wants to describe these indicators has to repeat the names, types and values by hand, and they can drift. The other indicators are getting the same treatment: a `params` array built from `velmora_core::param<T>(name).fallback(default)` in `core/config.hpp`. I'll follow that pattern here rather than invent a separate descriptor type.

In each namespace I'll add an inline constexpr `std::array params` with three entries: "tolerance" as double, "minSeparation" as uint32 and "lookaround" as uint32. Each one falls back to the namespace's existing default constant, so the values can't diverge. The external names use camelCase to match the registry style, not the C++ argument names. The header needs `<array>` and `core/config.hpp`. Because `params` is defined separately in the double_top and double_bottom namespaces, there is no name clash. A test should check that each entry's name, type and fallback equal the matching default constant, and that `param` with `fallback` still works in a constexpr context with these types.